The fuzz harnesses have no shared check for picture files as the program reads them, such as report logos and page pictures. Any picture the loader accepts should be whole, within the decoders' size limit, and unchanged when saved in a given format and read again. This is wanted so that every image-file target holds loaded pictures to the same standard.

The fuzz support header already gives targets shared helpers: a scratch area, a quiet scripted UI, Fresh for reusable storage, and Fail, which stops the run so libFuzzer saves the input. Nothing there checks picture files, so each image target would have to repeat the same steps. I am adding one declaration, CheckImageFile, taking the data, its size and a platform::image::FileFormat. It goes through the real file path: the bytes are written to a scratch file and LoadImageFile reads it. That exercises the loader the program actually uses, which decoding bytes in memory would not. The header needs to include the image-file header for the FileFormat type.

Input the loader rejects simply returns. A picture it accepts must not be empty, must have exactly width times height pixels, and must not exceed kMaxPixels. It is then saved with SaveImageFile in the chosen format, and a failed save is a failure. Loading the saved file again must give the same width, height and pixels.